Each meta fuzz harness carries its own copy of a no-op output sink, plus the same three-line setup of silencing output and initialising special tags. The duplication drifts easily and clutters every harness. The harnesses should share one common setup routine instead.

Today this harness, like at least two sibling harnesses, defines a `Silent` subclass of `MetaOutput` in an anonymous namespace with empty `printLine`, `print` and `printFlush`. At the top of `LLVMFuzzerTestOneInput` it keeps a static instance, calls `setMetaOutput` on it and then calls `initSpecialTags()`. That is copy-paste, and any new output hook or init step would have to be added in every harness by hand.

I will move all of it into a shared header under `fuzz/` that exposes one `metaFuzzSetup()`. Each harness then includes that header and drops its `MetaOutput.h` and `SpecialTagInfo.h` includes. Here the anonymous namespace has to stay, because `roundTrip` still lives in it; only the `Silent` class goes. The shared routine must keep the same order, silencing output before `initSpecialTags()`, in case that init prints something. It should also tolerate being called on every input, as the old static-plus-set pattern did. A smoke run of each harness on a small input should stay free of output and behave as before.